The live preview during a scan is slow. For every pixel of every arriving row, the preview sampler chooses the layout again and copies colour bytes one at a time. Yet a preview takes every pixel of every row, and colour rows come in BGR order and must be turned into RGB. The BMP writer already has a fast routine that swaps red and blue, but nothing outside its own source file can use it. The preview's colour conversion should be as fast as the BMP writer's, and its output must stay exactly the same.

Today `swapRedBlue` lives in the anonymous namespace of the BMP assembler's source file, so it has internal linkage and only the assembler can call it. It turns five pixels at a time with one 16-byte shuffle. It uses `__builtin_shufflevector` on clang and `__builtin_shuffle` with a constant order on GCC, and on x86-64 GCC it is marked `target_clones("ssse3", "default")` so the byte shuffle is picked at run time. The leftover pixels are handled one by one. Meanwhile `BandSampler::row` has one loop over the width with a switch on `row.layout` inside it. For BGR it copies `in[3 * p + 2]`, `in[3 * p + 1]` and `in[3 * p]` per pixel. So each pixel pays for the switch, and the colour case never gets vectorised.

I don't want a second copy of the shuffle in the sampler, because two copies of the clone attribute and the per-compiler branches would drift apart. So I make the existing function shared. I move it out of the anonymous namespace, after the namespace closes, with its body unchanged. I declare it in the header that defines `FinishedRow`, where the sampler already looks, with a one-line contract and `<cstddef>` for `std::size_t`. Next to it I still need to check that no other translation unit defines a function of the same name and signature, since the function now has external linkage. `target_clones` on an external function should still dispatch through its resolver, but that needs a build check on GCC x86-64.

In the sampler I hoist the switch out of the loop and give each layout its own loop. BGR with sample step 1 goes to `swapRedBlue(in, out, w)`. Other steps keep a strided scalar loop that advances `p` by `3 * n`. The vector loop runs only while `x + 6 <= w`. Each shuffle reads and writes bytes `3x` through `3x + 15`, so it stays within `3w` bytes on both sides. That matters here because the sampler's output row is exactly `width * 3` bytes with no padding. Widths under six never touch the vector path.

Tests should compare `swapRedBlue` with a plain scalar reference for every width from 0 to a little past several chunks, including 5, 6 and 11. They should use guard bytes after both buffers to show nothing past `3w` is written. For `BandSampler`, a BGR row with sample 1 and with sample 2 should give the same RGB as before, and Bits, Grey and Plane rows should be unchanged too.